Several test files carry their own copies of the same small helpers: reading a file back as raw bytes, writing given bytes to a file, and catching an exception to return its message. The RTL stream test also sets up a temporary file-size limit by hand, with rlimit and SIGXFSZ handling written inline. The copies differ in small ways, for example only one of the writers creates missing parent folders. The tests should instead draw on one shared set of file and error helpers, so that fixes land once and new tests stay short.

Right now the RTL test file defines its own ReadFile, WriteFile and ErrorOf in an anonymous namespace, and the INI storage test file defines yet another ReadFile and WriteFile. The support-layer test header has WriteBytes, ReadBytes and Exists inside kinemo::test, and the storage test support header has its own ErrorOf template. So each helper except Exists exists two or three times. The versions already disagree: WriteBytes creates the parent directories and WriteFile does not. The file-size-limit case in FailedSaveLeavesTheOldFile is the worst of it. It saves the rlimit, ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096, runs the save, and then restores both, all written inline.

I plan to put these helpers in one place, tests/common/TestFiles.h, inside kinemo::test. It holds WriteBytes, ReadBytes, Exists and ErrorOf, plus ErrorUnderFileSizeLimit(limit, f), which applies the limit, calls f, restores the limit and the signal handler, and returns the error text. I am moving the existing WriteBytes and ReadBytes out of the support header rather than keeping the file-local names. They already live in the shared namespace, and their directory-creating write suits every caller here. The support header then includes TestFiles.h, and the storage support header does the same and keeps ErrorOf visible with a using declaration, so storage tests that call ErrorOf unqualified do not need edits. The RTL file also pulls in the names with using declarations and drops the csignal, fstream and sys/resource.h includes it no longer needs.

Edge cases: the limit helper has to restore the rlimit and handler even when f throws, or later tests run capped. Going through ErrorOf inside the helper gives that, because the exception is caught before the restore runs. The message check stays on the "Cannot create file \"...\". " prefix.

In the INI test file I also factor out the repeated TrsStorage and TrsIniData setup (fdCustom, options 0, file name, SetStorageData) into a small IniFileStorage struct, and switch it to ReadBytes and WriteBytes. The behaviour under test does not change. The RTL test still checks that a failed save leaves the old file intact, leaves only one entry in the folder, and that a later save without the limit writes the full 100000 bytes.